While one thread holds the virtual clock and steps it forward, other threads' waits and sleeps seem to be held up until the holder lets go, even when the held time is already past their deadline. A holder that waits on work from another thread then stalls. The wanted behaviour: a wait whose deadline the held clock has already reached ends at once, while the holder keeps control and no other thread moves the clock. The existing test only pins the old ordering, so it needs to pin the new behaviour instead.

The test aHolderIsNeverMovedOnByAnotherThread has a holder thread take a CVirtualTimeHold and step the time in 1 ms steps, 2 s in all, counting late steps in iLate. Meanwhile the main thread does 10000 SleepUs(100) calls. It then asserts that those sleeps end no earlier than the holder's last time (iSleepEnd >= iHolderEnd). That assertion fits a clock where a sleeping thread is parked until the hold ends. What I want is narrower. While the hold lasts, the other thread must not move the clock, but its wait should end as soon as the held time passes its deadline. Otherwise a holder that waits for another thread, even briefly, waits on itself, because the other thread can only move after the hold ends.

I rewrite the test so it fails under the old blocking behaviour rather than hanging. At step 1000, about 1 s into the virtual run, the holder sets bHalfWay. It then waits up to 10 s of real time, through a QDeadlineTimer, for bWaitDone and records the result in bWaitedMeanwhile. The main thread calls CClock::WaitUntilNs(t0 + 500 ms), a time already passed by then, and sets bWaitDone. The guard keeps a regression from deadlocking: the holder gives up, goes on, and the QVERIFY on bWaitedMeanwhile fails. After that, the main thread sleeps 5000 × 0.1 ms while the holder plays its second second.

The final checks change too. iLate must still be 0, so another thread never pushes the clock under the holder. The sleeps must still add up to at least 500 ms of virtual time. The old iSleepEnd >= iHolderEnd no longer holds, because the sleeps may now end while the holder is still stepping, so I check CClock::NowNs() >= iHolderEnd after the join instead. The clock code itself probably needs a look, to make waiters wake on each advance and compare against their deadline rather than wait for the hold to be released.